Every time the operator clicks "Importar Arquivo", the file chooser opens at a default place with the first filter selected, and a spreadsheet's column choices are forgotten. The chooser should open where the last file came from, with the last filter. The columns mapped for a spreadsheet's header should be remembered between runs, so repeated imports need no re-navigation.

In btnimportararqClick the recharge window fills a JanelaImportacao with hooks: recarregaGrade, aoGravar, pastaPdf. importaArquivo uses them, and it now reads and writes the import's remembered choices through a memoria member of type MemoriaImportacao, a pair of read and store functions. When that member is not filled, as today, the reader returns nothing and the store is skipped, so nothing persists. Configuracao gains importacao and guardaImportacao, and they only accept keys under "Importacao/". I fill memoria with two lambdas that forward to those.

I keep the flow free of Configuracao by passing lambdas rather than calling the settings from importaArquivo directly. The flow stays widget- and storage-free and testable with fakes. The flow already handles a remembered folder that is no longer a directory and a filter that is no longer offered. A test should check that a chosen file's folder and filter are stored, and that a stale folder is ignored on the next run. Probably the column mapping that perguntaPlanilha reads and stores also needs a round-trip check.